The list-file command class still uses leftover capitalised names such as LoadListFile, SaveListFile, SaveDefaultList, Open, Save and SaveAs. It also calls the settings store through SaveIni. The rest of the code base is moving to Qt-style lowerCamelCase names: the main window class, its members, and the settings accessors. This class now stands out, so callers mix two naming styles and the code is harder to read and search. I want these commands named in the same convention as the surrounding Qt code, with behaviour left exactly as it is.

Today ListFileCommands has three jobs. It loads a list file into the launch list model. It writes the list back out and records the current list path under the current-file section of the settings. At close it saves the default list, but only while the current path is still the untitled marker. The public entry points are Open, Save and SaveAs, plus the LoadListFile, SaveListFile and SaveDefaultList helpers. The private saveUnderChosenName is already lowerCamelCase. That mix inside one class is the visible inconsistency. The main window is being renamed from frmMain to MainWindow, and its methods become load, loadSettings, scheduleExit and so on. So this class is the next place where the old style would leak into every caller.

The renames are loadListFile, saveListFile, saveDefaultList, save and saveAs. Open becomes openList rather than plain open. A bare open reads ambiguously next to the many other open calls nearby, such as the opener service. Naming what is opened avoids confusion when someone searches the code. The settings store is also moving from ReadIni/SaveIni to value/setValue. So the two places here that persist the current file path have to call setValue with the same section, key, path and optional error pointer. I only re-indent the continuation line of that condition so it stays aligned.

Nothing about behaviour should move. saveListFile still returns false and reports through tellSaveFailed when either the write or the settings store fails. saveDefaultList still returns true without writing when a real file is in use. saveUnderChosenName still appends the extension only when it is missing, and restores the previous path if the save fails. The cancelled-dialog early return in openList stays. I am careful not to reorder anything while renaming, especially the path exchange and the rollback.

Other code has to follow. The header declarations change with the same comments. The main window's loadSettings and closeEvent call loadListFile and saveDefaultList. The main window's own wrapper becomes storeSetting over setValue. The menu and button connections that trigger open, save and save-as probably bind these members by pointer too, so they need a look. So does every other ReadIni/SaveIni caller, since the settings class rename breaks them at compile time. That is useful: the compiler lists every missed site.

The existing command tests are the check. They should only switch to openList, save and saveAs, and read the stored file through value, while keeping every expectation. Those expectations cover a cancelled open leaving the list and the untitled marker untouched, and an opened file's entries and title. They cover a missing file emptying the list but still being saved to later, and save-as on an empty list only showing the message. They also cover the chosen name gaining the extension. If all of them pass unchanged apart from the call names, the rename has not altered behaviour.